The manager's General menu entry should open an options dialog, as the Scheduling and About entries already open theirs. Users need it to edit the engine's settings: UDP and TCP listening, alarm queuing, the database connection, file backup, message colours, and whether the service runs as a system service. Each invalid field should be refused with a clear message on the page that holds it. A valid save should publish the new settings, write SysInit.ini, and register or remove the service. Values that the drop-down lists do not offer, such as a hand-edited house-keep period, must survive a save.

The menu wiring today connects Scheduling and About to their dialogs through the `Wire` template and nothing else. The engine settings can be read from SysInit.ini with `ReadSettingsFile`, but the desktop manager gives the user no way to change them. I'm adding an `OptionsDialog` behind the "General" entry, built the same way as `SchedulingDialog`: from the `MainWindow` and the `SyslogEngine`. It reports progress on the main window's status bar, starting with "Updating the settings." when it opens.

The awkward part is "Run as window service". Registering the systemd unit needs `UnitForInstallation` and `FilesTheServiceReads`. Those are declared next to the service's command-line registration, so the manager would have to reach into the service's headers to get them. I'm moving their declarations into an engine header, `engine/service_unit.h`, which both sides can include. Registration also should not live inside the dialog, because a test must never touch systemd. So the dialog takes a callback with the settings and an install flag. The real wiring passes `RegisterServiceUnit`, which uninstalls when the flag is off, leaves an existing unit file as it is, and otherwise installs a unit for this installation's TrevalonService. It reports no failures, because a desktop user without the rights would meet the error on every save. The backup path chooser is injectable for the same reason: a native file dialog would block a test.

Several edge cases matter. If the settings file holds a value the combo boxes don't list, the box must show that value instead of snapping to a neighbour. Otherwise the next save silently rewrites the user's choice, so a "0" log count and a house-keep of "1500" have to come back unchanged. An unknown colour name such as "Pink" falls back to "Black" in the colour box. Validation checks fields in order and stops at the first bad one, and it switches the page tab to that field so the user can see it. The messages are specific. Port fields say "is invalid integer or empty." for "0", "65536", an empty string or stray letters. The UDP buffer has its own lower bound with "must be at least 8192KB.". An empty database host gets "Database Host field is empty.".

Apply should start disabled and become enabled as soon as a field is touched. After a successful save it goes back to disabled, shows "Option settings saved." on both the dialog's own status bar and the main window's, publishes through the engine so `engine.Settings()` reflects the change, and calls the registration callback once. Default refills every control and reapplies its dependent enabling, so the file name field goes disabled with file backup. Cancel reports "Updating option settings cancel." and writes nothing.

The test drives all of this with real clicks. It starts from a hand-written SysInit.ini and runs through a table of refusals, checking each message text and that the tab moved to the right page. It also checks that no registration happened during the refusals. Then it makes a valid save: a chosen backup path, Red for the first colour, an 8192 buffer, and the service box ticked. The service box is clicked on its caption, since the checkbox row is wider than its clickable area. The test checks the engine's settings and the written file for ShowLogItem=0, Kernel=Red, HouseKeepDay=1500, runAsWinService=1 and SysLogBufferSize=8192. Last, it presses Default and then Cancel, and confirms the file is byte-for-byte what the save produced.

I'll expose `Form()`, `Colour(i)`, `Status()` and `SetFileChooser` on the dialog for this, and the test includes the generated `ui_options_dialog.h`. A screenshot of the opened dialog goes in with the other GUI captures.